The mtxImageDx class declaration in this header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and its trailing member comments are misaligned. It should be brought in line with the formatter's output so formatting checks stop flagging it and later diffs stay clean.

Today the public and private labels in mtxImageDx start at column zero. The comment on the device member sits two spaces after its semicolon, so it does not line up with the "owned" comment on the surface member below it. The project's formatter probably wants access modifiers indented by two spaces inside a four-space class body, with consecutive trailing comments aligned. I'll follow that rather than reflowing by hand in some other style. This is a pure whitespace change, so no declaration, default value or behaviour of Lock, Unlock, GetSurface or SetDevice changes.

Other files are getting the same treatment. In the test helpers, MakeTarget's signature joins onto one line and the memcpy in ReadTarget re-wraps. So this is probably a formatter pass over several files. No new test is needed. The build and the existing tests only have to keep passing, and a formatter check on the file should come back clean.